The headless automation frontend keeps every unfinished input line in memory for as long as it grows, so a single endless line from stdin grows memory without bound. Lines longer than a fixed limit should be rejected with one error answer, not held. Reading and splitting should stay cheap when the input is large.

Right now HeadlessFrontend keeps a `partial_` string. OnInput appends each chunk to it and searches it for '\n' into `pending_` strings. On Windows the reader thread uses std::getline, which first builds the whole line, however long. I want the cutting done in a separate ui::CommandLines object with a size cap. `pending_` then holds Line entries, so the flag for an over-long line is carried to ProcessPending. There that entry gets an error answer through a new WriteAnswer, which keeps the newline escaping, instead of going to Execute. OnInput takes a std::string_view so the readable callback does not copy into a temporary string first. The Windows thread reads in pieces of at most 4095 bytes and posts each one as it arrives, so nothing collects a whole line before the cap applies.

Edge cases: a line exactly at the limit is kept, and only one over it triggers the error. The tail of an over-long line is dropped up to its break, even across many chunks, and the error is reported only once. An unfinished line at EOF is still executed unless it is being discarded. '\r' stripping and blank skipping stay as they are. Tests should pin down lines split across feeds, the limit boundary, the single error entry, Finish at EOF, and that Held() stays bounded.